The built-in kit and the drum engine each decode a whole sound file with their own copy of the same length and channel checks. The two copies can drift apart. Both should decode files through one shared routine. That routine should refuse empty or over-long files and keep at most two channels, so both paths accept exactly the same files.

Today the BuiltInKit constructor reads lengthInSamples and numChannels itself. It skips any resource that is empty, longer than std::numeric_limits<int>::max() / 2, or has more than 64 channels, then reads at most two channels into a buffer it sizes up front. DrumEngine has a private readAll in an anonymous namespace that does the same thing. Making that readAll visible from the engine would tie the kit to the engine's internals. The sound-file helper namespace, which already holds countFlacFrames, is the natural home. So I move the routine there as readWhole, and its header pulls in juce_audio_formats instead of juce_core.

The kit then passes an empty buffer and lets readWhole size it. `<limits>` moves to the helper's source file. Behaviour should not change: the same bounds, the same two-channel cap, and the `continue` on failure stays. A test should check that a mono, a stereo and a multichannel file each decode to the expected channel count, and that an empty reader returns false.